Two comments in the neutralization and exposure-checking code read poorly. In parse_neutralization, the note on an argument with no length says the names of an iterator are "counted as they come", which is misleading: nothing is counted there. Above require_exposures, the comment breaks lines in odd places. Both comments should say plainly what the code does, so readers are not misled.

In parse_neutralization, when a styled method's arguments are not None and not a string, I call PyObject_Length. If it returns a negative value, I clear the error and go on. The comment says the names are "counted as they come", but the code counts nothing at that point. It only lets an object without a length pass, and the names are probably read further on. The rejection of zero names still applies only when the length is known to be zero. I want the comment to say that: no length, as with an iterator, so the names are read later. The code stays the same.

The comment above require_exposures breaks its second sentence after "A" and then runs on with uneven lines. I only need to rewrap it to a consistent width and keep the wording word for word. Both edits touch comments only, so behaviour does not change and no test needs to change. Nothing else in the file depends on these comments.